The folder-walk test file has become a catch-all. Besides the walk itself, it tests the folder listing, wildcard matching, the control-character check, file attributes and the folder dialog, and it carries its own private helpers for building trees from raw bytes. The settings-store tests likewise hold file-dialog tests that have nothing to do with settings. Each test file should cover one subject, so that a failure points at the right service and the tree-building helpers can be shared rather than copied. No test's meaning should change.

This file's header says it covers "the folder services on real trees: the walk, the listing, attributes, the folder dialog." That is several subjects. The tests here are walk tests, and also listingKeepsMatchingFilesOnly, listingWithoutMatchesIsOneEmptySlotAtZero, listingGrowsPastOneHundredNames, wildcardsMatchAsTheWindowsListingDoes, onlyControlCharactersAreBad, attributesAsNumbers and browseReturnsTheFolderWithoutTrailingSeparator. They share one set of anonymous-namespace helpers: makeFolder and makeFile (both work through pathToBytes so names that are not UTF-8 stay exact), contentOf, setMode, reasonName, walk, bytesOf and setOf. I want this file to be only about the walk: its order, links, names, depth, and folders that vanish or cannot be read.

I won't just cut the non-walk tests and paste a copy of the helpers into a second file. The listing and attribute tests need the same byte-exact makeFile, makeFolder and setMode. Two copies would drift apart, and the walk tests depend on those helpers being exactly right for names like "bad\xff.txt". So I am moving them into a shared header, FolderTrees.h, inside plenvoy::test next to FakeWindow. That is why the using declaration becomes using namespace plenvoy::test: the walk tests still call makeFolder, setMode, walk and the rest without qualification. setMode in particular stays in use here, in the test that makes "shut" readable for names but not for files. The child-process helpers (kChildWalkVariable, kChildProbeVariable, linesStartingWith, canDropPrivileges, the openat chain builder) are walk-specific, so they stay in this file.

The removed tests go to their own home, probably a listing and attributes test file that includes FolderTrees.h. The browse test belongs with the window's dialogs. The settings-store tests have the same problem. dialogAnswersAreFoundOnTheDisk, folderUrlCarriesTheBytes and dialogsRememberNothingAndLeaveNothing test file dialogs, not settings. So they move to the window-port test, whose header will now say it covers the boxes and file dialogs. Those tests need ByteNamedTempDir, the temporary folder that is removed through rm -rf because QTemporaryDir leaves names that are not UTF-8 behind. That class moves out of the settings-store file into the shared test files as test::ByteNamedTempDir, and the remaining settings tests use it under that name. Once the dialog tests are gone, the settings file can drop its includes for MainWindowPort, BrowseForFolder, QFileDialog, QStandardPaths, QTimer and QUrl.

The build has to register or compile any new test file, and the new header must be reachable from each file that includes it. Helpers defined in a header used by more than one translation unit must not clash at link time. Making them inline or keeping them internal to each unit avoids that, and I still need to settle which.

The edge cases are the ones the helpers already handle. makeFolder walks every slash and accepts EEXIST. It stops when the path ends in a slash, and otherwise makes the last part too. makeFile uses O_TRUNC and checks that the full write went through. contentOf reads at most 64 bytes and returns empty on a failed open. All of this must come across byte for byte, because the walk tests rely on it.

No new behaviour is tested. The check is that every moved test still runs somewhere, keeps the same name and data rows, and still passes, and that nothing runs twice. The walk tests should pass unchanged against the shared helpers. The dialog tests should pass in the window-port suite with the shared byte-named folder.